Reading a device from another manufacturer fails: `tolvis read` accepts only the variables in the loaded description, so the universal values such a device still answers cannot be read. Names that are universal values but not in the description should be readable. Setting several host values from VARIABLE=VALUE assignments should also be shared, not written out by each command.

To look up a variable, the header today offers only `variable_named`. It throws a UsageError naming the kind when no item has that exact name, and gives a hint in other letter case. The read command wants to tell whether a name is the description's own variable before deciding whether it may be a universal value. Catching the UsageError to learn that is clumsy, and it mixes a query with error reporting. So I am declaring a plain predicate, `has_variable`, that looks up the exact name in the item table as a variable and returns a bool. The match is exact, like `variable_named`. A description variable therefore still wins over a universal value of the same name, and only names the description lacks fall through to the universal path.

I am also declaring `set_host_values` next to `split_assignment`, because it builds on it. For each VARIABLE=VALUE it looks the variable up and parses the text by that variable's type. Commands that took assignments inline can probably call it now, which still needs a look. Tests should pin down three things. An exact-case name is found. A name that differs only in case is not. An assignment with an unknown variable or no "=" still raises UsageError.